When the track plan is edited, the diagram widget has no way to draw the editor's crossing preview over the plan. Users placing a crossing get no visual feedback on the plan itself. The diagram should show the editor's crossing preview when an editor is present, and draw nothing extra when none is.

Today the diagram widget knows only the plan (bild_) and an optional input sink (eingabe_), which is set through setEingabe and defaults to nullptr so that clicks are ignored. It has no reference to the plan editor, so it cannot paint anything the editor holds, such as a pending crossing. I follow the same pattern: a forward-declared TGleisbildEditor, a non-owning const pointer that defaults to nullptr, and a setter next to setEingabe. The widget only reads the editor's state, so const is enough. The form that builds the diagram passes logic_.editor() in right after the input is wired.

The paint code in the source file still has to check for a null editor_ and then draw the preview on top of the plan. That source also needs the editor header. The editor's changed signal probably needs to trigger a repaint of the widget, and I need to check that. A test should confirm two things: with no editor set, painting is unchanged; with an editor that has a crossing preview, the overlay is drawn.